The trend and statistics header does not match the project's automatic formatter. The trailing comments on TrendCell and NumberStatistics are laid out by hand, so a format check flags the file. The file should be formatter-clean with no change in behaviour.

This is a layout-only fix. In TrendCell, the comment after `known` is padded with extra spaces so it lines up with the comment above it. The formatter wants a single space there, probably because the alignment run breaks at that point. In NumberStatistics, the line for `averageOmission` with its long trailing comment goes past the column limit. The formatter's answer is to wrap the initializer, which puts `0;` and the comment on a continuation line. That looks a bit odd. I could shorten the comment or move it above the field so the line stays on one row, but that rewords documentation, and the goal is to take exactly what the formatter produces so later runs leave the file alone.

Nothing semantic changes. The field names, types and default values stay the same, including `known = true` and `averageOmission = 0`, so no callers need to change. No new test is needed. The thing to confirm is that the formatter check passes on this file and that running the formatter again produces no further changes.